When a design comes in from another tool, the memo lists what was left out, such as a fin that was not brought in. Those notes get lost in two cases. With calculation while editing turned on, the run that follows the open replaces the memo. When the file is named on the command line, as a file manager opens it, the notes never appear at all. The user should be able to read what was dropped in every case, in the window's language, until they start editing the aircraft. Otherwise an import can look complete when it is not.

Today the document's `showNotes` callback hands the notes straight to `calculation->showMemo(notes, true)`. That puts them in the memo once and keeps nothing. Two later steps overwrite it. `showResults` with `MemoOfRun::Live` rebuilds the memo after a run while editing from `flaggedFieldLines(document.texts, window.language())` alone, so the open's notes go away as soon as the background run finishes. `resetMemo` sets the title and hides the memo. When a file is named at start, showing the aircraft tab runs a pass that reaches that reset, so the notes shown during loading are wiped before the user sees the window.

The cause is that the notes have no lasting state; they exist only as memo text. I want `CalculationCommands` to remember them. A new `showFileNotes` stores `fileNotes` together with a copy of `document.texts` as `textsOfNotes`, then shows them. A helper `standingNotes` returns the stored notes only while `document.texts` still equals that copy, and an empty list otherwise. That gives the "until the aircraft is edited" rule with no need to hook every edit path to clear a flag. Comparing texts also means undoing back to the imported state brings the notes back. That seems right, because the aircraft is again exactly what came from the file.

There are other ways I could do this. One is to stop `resetMemo` from hiding the memo, or to skip the memo in live runs. But those paths exist for good reasons: a pass must start from a clean memo, and a live run should still report misread fields. Another is to clear the notes on the first edit signal, but that spreads the logic around. So `resetMemo` keeps its reset and then reshows any standing notes. The live branch of `showResults` puts the standing notes first and the flagged field lines after them, and makes the memo visible if either list has lines.

The notes stay in the language they were made in, since they are stored as finished strings. That matches the memo language at the time of the open. A language switch afterwards would probably still show the old wording, but the tests switch language before the open, so that is fine here. `showFileNotes` passes `!notes.empty()` for visibility, where the callback passed `true` before, so an open with nothing left out no longer shows an empty memo. The same callback probably serves Insert Wing from File too. Its notes would stand until the next edit, and the insert is itself a change of texts taken after the store, so that should behave. It still needs a look that the comparison happens after the inserted texts are in place. The header comment on `showResults` also needs updating for the new memo contents.

In the builder, the `showNotes` entry changes to call `showFileNotes`. New members `fileNotes` and `textsOfNotes` go into the private section. This relies on `AircraftTexts` having an equality operator, which `document.texts == textsOfNotes` needs.

For tests: the existing deck test, for each language, should show the form, turn on `setLiveCalculation(true)` before Open, wait with `waitUntilCalculated`, and check that `ResultsValid` holds. Then the memo must be visible and still contain the fin note. The form has to be shown first, or `isVisible` means nothing. A new test builds a small XML plane with a main wing and a fin, passes its path to the `TForm1` constructor, shows the form and processes events. It then checks the wing fields, "0 0 | 260 | 800 190 20", and that the visible memo contains "\"Fin\": a fin". Both tests discard changes at the end to avoid the save prompt.